Clicking just past the end of a member picks the member, even when the click lands beyond where the line is drawn. The member's hit area reaches beyond each end by half its hit thickness. Near a joint, that area covers what should be picked: the point the end belongs to, or, at a parallel's end, nothing at all. The wanted behaviour is that a member is hit only along its drawn length. A click exactly at an end should still count as on the member. Rubber-band selection should follow the same extent as clicking.

Today `MemberGlyph::hitBand` builds its quadrilateral from the drawn start and end, each pushed outward along the line by `h`, which is half of `hitThickness()`. The old comment says this is deliberate: the ends should sit inside the band, not on its edge. `shape()` is built from that band. `collidesWithPath` repeats the same reach in its projection test along the line, from `from` (already reduced by `h`) to `from + span + 2h`. So a click up to `h` past either end counts as hitting the member. That region is what the end belongs to: the point at a joint, or empty space past a parallel's end. The member wins it only because of how the band was built.

I will make the band end where the line ends: the four corners are the drawn start and end, each offset sideways by `h`. That brings back the problem the old extension was working around. A position picked exactly at an end now lies on the polygon's edge, and whether Qt's painter-path containment counts it as inside comes down to rounding. Widening the shape again would only undo the fix. Instead I will override `contains` on `MemberGlyph`. It projects the offset from the drawn start onto the unit direction and onto its normal. It accepts the point when the along-coordinate lies within `[-kEndTolerance, span + kEndTolerance]` and the absolute sideways distance is at most `h`. With `kEndTolerance` at 1e-6, only rounding error is absorbed, not a visible margin. I will check that the picking path actually goes through `contains` for shape-based item queries, not only through `shape()`; that is probably so, but it needs a look.

A member drawn as a point, where `d` is null, has no direction to project on. There `contains` falls back to `Glyph::contains`. `hitBand` still needs a defined side vector when the span is zero, so it uses `(0, h)`, which gives a degenerate vertical segment instead of a division by zero. Putting the fallback in `contains` does not keep the zero-length case as it was, since the shape it falls back on is now a degenerate segment rather than the old square band.

`collidesWithPath` has to agree with the new band, otherwise marquee selection would still catch a rectangle lying just beyond an end. Its along-range becomes the bare span, widened only by `kEndTolerance`. The axis-aligned bounds test already takes its extent from `hitBand()`, so it follows automatically. The check across the line is unchanged. `boundingRect` keeps its own margin and still covers the shorter band, so nothing there has to change.

Tests should cover the following. A click on the line within the span is picked, and a click beyond an end by less than `h` is not. A click exactly at either end is picked, including on a slanted member where the end coordinates are not exact in floating point. A click beside the line beyond `h` is not picked. A marquee rectangle lying wholly past an end does not collide, while one touching the end does. A zero-length member behaves as it did before.